The date rules can say when a schedule cycle first runs, but not when it runs next after a given run day. Nothing reports why a cycle's settings are unusable either. Schedulers need both to advance recurring jobs correctly, including months without a 31st.

Today the header offers FirstRunDateOf, from a start date or from a request's cycle-mode array, and nothing else for cycles. Anyone advancing a schedule would have to reimplement the calendar rules, and a bad N, weekday, day of month or ordinal has no single check with a readable reason. I am adding CycleProblem, which returns a message or "", and NextRunDateOf, which refuses anything CycleProblem rejects. The bounds are N of 1-999, weekday 0-6, day 1-31, ordinal 0-4, and hours from 1/60 to 24×366.

Every N days and weekly are plain day shifts, with the weekly product widened to int64. For monthly I add N months starting from day 1 of the previous month and then clamp to DaysInMonth. I re-read D from the cycle rather than from Previous, so the 31st comes back after February instead of drifting to the 28th. The k-th weekday case reuses WeekdayOfMonth. Hourly returns "". Tests should pin the Jan 31 → Feb 28/29 → Mar 31 sequence, ordinal 4 as the last weekday, each CycleProblem boundary, a result outside the calendar, and an unreadable Previous.